Path scopes installed by a verified policy are held process-wide today. Each command that touches a path is judged against that shared global. The scopes should belong to one application's state, so that separate applications, or separate test cases, never share or leak a policy. doc_ocr must judge paths against them too.

Today doc_ocr calls guardia_ruta(path) and then guardia_ubicar(path, UsoRuta::leer). Both read whatever scopes were installed process-wide through instalar_politica and politica_instalada. So the answer depends on global state, and tests need olvidar_politica_para_pruebas to reset it between cases. I am moving the scopes into a PoliticaRutas object, a mutex plus an optional EstadoPolitica, owned by the application's state. The guards then take it as a parameter. Passing it explicitly instead of hiding a new global behind the old functions makes every caller state which policy it is judged against.

For doc_ocr this means a new const PoliticaRutas& parameter after the reader. Both guard calls receive it, and the header declaration changes to match. The op check and the bounded read stay as they are. Callers in the command layer still need a look so they pass the application's policy. A test should build two separate policies and check that a path admitted under one is refused under the other. It should also check that with nothing installed the refusal still happens.